The start-up tests look up windows by title across the whole X display. When other tests run on the same display, they may show windows with the same titles, such as "Quelmoor" or "Warning". A lookup can then find a stranger's window, and a test passes or fails at random. The tests should only see windows that belong to the process they launched. They also drive the real mouse and keyboard, so they must not run in parallel with tests that raise windows. They need to be reliable in a shared CI run.

Right now windowsNamed asks xdotool to search by an anchored, escaped title, and it returns every match on the display. waitForWindow polls up to 200 times, 50 ms apart, and stops once at least `count` windows carry the title. The tests then assert on display-wide counts. secondInstanceWarnsAndExitsWithZero expects exactly one "Quelmoor" window. killedInstanceDoesNotBlockTheNext expects zero "Warning" windows. Once another test on the display shows a window with the same title, both checks break, and waitForWindow can return before our own process has mapped anything.

The cause is that the search has no owner. xdotool can narrow a search with --pid, and I need --all as well so that the pid and name conditions are ANDed rather than ORed. That only works if each test keeps hold of the QProcess it started. I'll pass a `const QProcess*` into both helpers and use processId() for the pid. In killedInstanceDoesNotBlockTheNext the second start result is currently thrown away, so I have to capture it as `next`. Filtering on _NET_WM_PID relies on the application setting that property, which is probably the case for a Qt application. I could also compare geometry or class names, but the pid is the direct meaning of "our window".

Scoping changes what some assertions mean. In the second-instance test the old check was "one Quelmoor on the display". With pid scoping, the honest form is that the second process owns no "Quelmoor" window at all. It should only show the Warning box, and that box is found through the second process too. The first process's window is already proven to exist by the earlier wait. The `count` parameter of waitForWindow is no longer used by anyone, so I'll drop it and make the check "non-empty". The kill test now asserts that `next` shows no Warning, which is the real claim: the new instance does not think another one is running.

Scoping by pid does not fix everything. xdotool clicks and key presses still land on whatever window lies on top at a given screen position, so quitButtonEndsTheProgram's click at 730, 461 can hit someone else's window. The test executable has to run serially. I'll note that in the header comment next to the purpose line. The actual serial marking probably lives in the CMake test properties, which still need a look.

The tests should pin down the following. Each wait resolves only on a window of the launched process. The second instance produces a Warning and no main window. A restart after SIGKILL produces a main window and no Warning from that new process. All of this should hold regardless of what other windows share the display.